Converting MIDI ticks to seconds from a song's tempo events is only available inside the lyric-line code today. Other parts of the project, such as song checking, need the same timing without depending on lyric handling. The conversion should become a general song-model facility that behaves exactly as it does now.

Right now `TempoMap` is declared in the lyrics header next to `LineSource`. Its helpers, `CollectTempos` and `kDefaultMicrosPerQuarter`, sit in the lyrics source's anonymous namespace. The rules are specific. An SMPTE division ignores tempo events. A division of 0 gives 0 seconds. A format 2 song reads only the given track, and other formats gather tempos from every real track and stable-sort them by tick. Tempos of 0 are dropped, the last change at a tick wins, and 120 bpm applies before the first change. I could make a checker include the lyrics header, but that ties timing to line building.

So I am moving the class and its helpers, unchanged, into a timing unit under model. The lyrics header includes "model/timing.h", so existing callers keep compiling. The constructor relies on `RealTrackCount`, which now lives in the MIDI file source and probably needs a declaration in its header. Tests should pin the default tempo, SMPTE and zero divisions, duplicate-tick changes, and format 2 track selection.